After the window manager goes away, windows the server later shows, while no manager runs, try to take the keyboard focus. This makes the focus behaviour hard to predict, and windows made after the manager left are skipped entirely. The wanted behaviour is simpler: when the manager goes, every shown window is settled to stand alone, a full-screen window made before the manager left covers the desktop again, and the first shown window takes the focus. Nothing more.

Today the X event hook records each window whose MapNotify it sees reported on that window itself, keeping up to 64 of them in mShownAlone. Window::FollowWindowManager takes that list on every call and runs even when the manager has not left. It then looks for a window in the list whose last Show asked for activation (mShowActivates) and hands it the focus. That needs a vector in the shared header, a per-window flag set in Show, and a second pass. It also lets a map the server reports steer the focus long after the manager's departure was handled. Meanwhile, any window with mXMadeAt > leftAt is skipped outright in the first pass, so it is never settled and is focused only through the list.

I'll drop the list, TakeXWindowsShownAlone, the <vector> include and mShowActivates. FollowWindowManager will return early unless XWindowManagerLeft reports a departure. The mXMadeAt <= leftAt check will guard only the full-screen re-placement, because a window made after the manager went already stands as made. That window is still settled and can be the first to take the focus. The header comments need updating to match. The test helper folds mHasFocus and the server's focus into one Focused() check. The tests should pin down that after the manager ends or is killed, a window is unframed, holds the focus both by the server's account and the program's, and covers the screen.